Today, computing the inspired gas pressures at a depth returns only the nitrogen value. The helium value reaches callers only by being left in a shared scratch record, which each caller then reads back. Segment loading and the other callers depend on that hidden ordering. The call should hand back both pressures together, so each call site is self-contained. The printed and computed values must stay exactly the same.

In SEGMENT_LOADING, inspired_pressures returns pi_N2 and writes PINSP_HE into r.scratch. The code then prints and uses r.scratch.PINSP_HE as the helium pressure. When BUEHLMANN_ZUSCHLAG is 'Y', the pressures are recomputed at the corrected ambient pressure. Only then is pi_HE pulled from scratch. The code is correct only because nothing runs between the call and the scratch read, and that is easy to break. I'll make inspired_pressures return a small struct holding N2 and HE, plus a total() for pi. I'll keep the write to r.scratch.PINSP_HE, because other code probably still reads it, and the header comment will say so.

Here I replace pi_N2 with the struct. The header line prints inspired.N2 and inspired.HE. The corrected-pressure branch reassigns the struct. pi_N2 and pi_HE are then taken from it just before the compartment loop, so the loop sees the same values as before. DECO_STOP_TIME, breathe_at_stop and ascent_inputs need the same switch. A test should check that the printed P insp values and the tissue tensions match the old output, both with and without BUEHLMANN_ZUSCHLAG.